When a batch run asks a filter window to load a named preset, the run only looks in the preset list the window built when it opened. If that preset was saved after the window filled its list, for example from another window of the same filter type, the batch cannot find it. It quietly runs with whatever settings the window already shows. The batch should pick up presets saved since the window opened, so each step runs with the preset the user named.

Right now ChoosePreset reads the combo box entries and passes them to FindBatchPreset. If the name has no match, it returns and leaves the window's current settings in place. Both the MultiFilterWindow path and the FilterSettingsDialog path go through it. The combo box is filled once, so it goes stale whenever another window stores a preset under the same filter type. The batch step then runs with the wrong settings and gives no sign of it.

I want to keep the cheap lookup against the box first. Only when that misses do I check BatchPresetNames(type), which is probably the stored names for the type. If the name exists there, I refill the box through the window's own PresetList with FillList and search the entries again. Refilling every time would be simpler, but it would disturb the box on every batch step even when nothing has changed. Going through the window's PresetList also keeps the box contents and the window's loading code in agreement, because activated(index) has to land on an entry that the window can resolve. So ChoosePreset needs the PresetList and the type. The two call sites pass chain->Chain().Presets() and dialog->Logic().Presets(). I should still check that FillList leaves the box in a usable state, and whether the window expects any selection to survive the refill.

If the preset is missing from storage too, nothing changes and the window keeps its settings. A test should open a window, then store a preset for the same type from elsewhere, then run LoadPresetAndRun with that name. It should confirm the new preset's settings are used. A second test should confirm that an unknown name still leaves the settings alone.